Multileaders that fill in a block's attribute definitions need to make text records from what an ATTDEF holds. Today the only way to get a text record is to keep it straight away as an entity. The wanted outcome is to build a text's record without keeping it, store it (for example with its block), and keep it later once its bytes are known, so that the block's attributes can be drawn where the multileader fills them in.

Today keepText does everything in one pass. It skips bad or textless entities and invisible ATTRIBs. It reads the current bytes from textBytes, notes them, works out the highs, fills the TextRecord and TextExtra from the PendingEntity, and then keeps both. An attribute definition stored with its block has no bytes at that moment; those bytes come later from whatever fills the attribute in. So I need the record-building step separated from the step that reads the arena. I'll split keepText into textRecordOf and keepTextRecord. textRecordOf takes the byte length as a parameter, resets extra, and packs the flags into the record. keepTextRecord takes the length and highs from the arena's current text, and it reads mtext and the flags back from the record itself.

keepText keeps its early returns and calls both steps, so TEXT, ATTRIB and MTEXT should come out byte-for-byte the same. A test should pin that down, including long texts over 0xFFFF bytes and the needExtra path. It should also check that a stored record, kept later with new bytes, gets the right length and highs.